When a plain (non-HLS) stream starts with an ID3 tag that names its station, that name is ignored today. The station's self-given name should be read from that tag and kept with the session, so the player can show what the stream calls itself.

In StreamSession::OpenAudio I already probe the first bytes of the audio and parse the bitrate from headers. Until the first agreeing frame, anything in front is dropped as junk. A file served as a stream often begins with an ID3v2 tag, and that tag can carry a TRSN frame with the station name. HLS segments already go through ReadId3, which is being taught to fill Id3Text::station. A plain stream's tag never reaches it, though.

So right after the header parsing I ask Id3TagLength(audio) for the tag length. If it is positive, I run ReadId3 on the first min(tag, audio.size()) bytes and store text.station in own_name_. The tag may be longer than what the probe brought in. In that case I read only what arrived rather than waiting for more. ReadId3 should then leave station empty when the TRSN frame itself is cut, which the id3 tests pin down. own_name() returns the HLS source's name for an HLS stream and otherwise returns this value. The header needs the new member, and the file needs to include id3.h.